When processing a block runs into a fault, for example no free buffer slot for the input, the debug log line should not be written on the audio thread. Writing a log line is slow and may block, which is wrong in a real-time callback. The fault must still be recorded. It should wait in memory and be written once when the engine next stops, on the thread that stops it. I want a test that proves no log output comes from the audio thread and that the line does appear after the stop.

The wrapper's processing path asks the CORVELContext for buffers with acquireBuffer. When every slot is taken, the acquisition fails, failedAcquisitions is incremented, and a debug line saying every buffer slot is in use is meant to be produced. I need to confirm where that line is written. As I read the code, it is probably written directly in the fault path, so it lands on whichever thread called processChunks. For a host, that is the audio thread. Logging there can take locks, allocate or touch a file, so the write must move off that thread.

I see two ways to do it. One is a dedicated logging thread fed by a lock-free queue. That brings in a thread's lifetime, wake-ups and shutdown order, and it is more than one rare fault line needs. The other is to keep the pending line in memory that is already reserved, and write it at a point that is already off the real-time path. The engine stop is such a point. It runs on the control thread, it comes before any teardown where the context might go away, and it is where a user would expect to read a summary of what went wrong during a run. I prefer the second way. The audio thread then only stores the fact of the fault, and stopEngine writes it.

There are edge cases. A hoarded pool can make the same fault repeat in every block, or many times within one block. The stored state must stay bounded and must not allocate on the audio thread. The stop should produce one line per kind of fault, not one per failure, so after a single processChunks call I expect exactly one "every buffer slot is in use" line. The counter in the statistics still records every failure, which keeps the fault visible in numbers. The pending state must also be cleared once it has been written, so that a later stop does not repeat it.

The test needs a little access it does not have today. CRecordingWrapper gets a way to announce an input channel count, marking the channel configuration as changed so the next startEngine picks it up. Without input channels, processing would not ask for a buffer. It also needs an accessor for the context, so the test can fill every slot with acquireBuffer until buffersInUse reaches kSlotCount.

The test then runs processChunks on its own std::thread, standing in for the audio thread, with a DebugLogCapture active. It checks that failedAcquisitions went up, so the fault really happened, that nothing was captured, and that no captured line came from the audio thread's id. After it releases the hoarded handles and calls stopEngine, every captured line must come from the test's own thread, and exactly one of them must mention the full buffer slots.